The sender domain is read wrongly for addresses whose quoted local part contains "@", such as "a@b"@example.com: the text after the first "@" is taken, which is inside the quotes. Such senders should get their real domain, so anything keyed on it groups them correctly.

SenderDomain finds the first "@" with a plain find. It returns "@" followed by the text up to the next "@" or the end. A quoted local part may hold an "@" of its own, and then the "domain" is part of the local part. I want a small helper that finds the first "@" that is not inside a quoted string. It walks the address and toggles a quoted flag on each double quote. It skips the character after a backslash, so an escaped quote or "@" does not count. I keep the rest of SenderDomain as it is: the search for the next "@" still starts just past the one found, and the "no @" result stays "@".

There are edge cases. If a quote is never closed, no "@" after it counts, so an address that opens with it gives "@". That seems the right reading of a broken address. A trailing backslash only steps past the end and the loop stops. Plain addresses give the same domain as before. Tests should pin down the quoted "@" case, an escaped quote inside the quotes, an unclosed quote, and an ordinary address. Callers of SenderDomain probably need no change.